The GUI and the headless scan each decide on their own which definitions file (database.db) a run uses, and the two copies can disagree. A Windows installation must never be searched for a database.db: no Tolvane run writes one there, so any such file is not ours. Both front ends should follow one rule: the user's own file, else the machine's vouched copy, else the shipped databases on the host.

Today `Application::ReadChosenDefinitions` handles the choice itself. It reads a named `--definitions` file with `ReadUserDatabaseFile`. When the machine does not keep tool state inside, it calls `ReadShippedDefinitions`, which reads the shipped folder's database.db through a bare ifstream with no size cap. Otherwise it calls `ChooseDatabase`. The headless `LoadMachineDefinitions` repeats the same logic in its own words. I still need to check whether its installation branch ever looks inside the Windows tree. Rather than patch both copies, I'll put the rule next to `ChooseDatabase` as one function taking the `Machine`, the user file, the shipped folder and the trusted keys, and have both callers use it.

In that function, the user's file and the shipped host file are read with `ReadHostDatabase`, so both get the size cap, and both count as vouched. A failed user file leaves the result not found, with a "not read" note. When there is no shipped folder, the function returns not found without a note. An empty shippedFolder falls back to `ShippedDataFolder()`. `Application` now passes `ShippedReference()` where it used `options_.shippedDataFolder`, so I need to confirm those two agree. The "(your own)" note stays in `Application`. The test should plant a decoy database.db under Program Files\Tolvane in the installation and show that the headless startup scan still behaves as before.